The X11 backend test where a dialog takes typed text, a list choice and a button press while the editor waits finds its windows by taking every top-level besides the host. That picks up unrelated top-levels, so the test can grab the wrong window or wait on the wrong condition. It should track only the dialog windows it means to act on.

Right now the nested hand finds its dialog with own.TopLevelsBesides({host}).back(). It then waits for a second window to appear, and later to go away, by checking TopLevelsBesides({host, d}). Any top-level that is not the host counts, so a stray window would be taken for the dialog or the popup. That could be the editor's own main or auxiliary windows, or a tooltip or menu. The result is a flaky or wrong wait, most likely after Escape, when the emptiness check can never come true. The trigger is a top-level that is not a dialog, whatever opens it.

I'd rather ask for dialogs than keep adding windows to the exclusion list, since that list would need to name every non-dialog window. So I use own.Dialogs, excluding the host first and later d. This assumes XClient has, or gets, a Dialogs helper that filters by window type with an exclusion list, which I still need to check. The test should pin down that the nested dialog opens and that Escape closes it.